The command line is getting a "split" command, which cuts one video into pieces. It should pick its Scenario exactly as convert and join already do: by stored name, or from a Scenario file path. An unknown or unreadable Scenario should stop the command with a message before anything runs. Today that choosing logic only accepts a batch converter.

Today chooseScenario takes a BatchConverter. It first checks whether the wanted text names no stored Scenario but looks like a file path, and if so it loads the file. Otherwise it resolves a name, calls converter.setScenarioName(name) and writes the name to `shown`. It returns 0, or 2 with a message on stderr for a Scenario that is bad. The splitter needs the same behaviour. Copying the body would let the two paths drift apart, so I turn it into a function template, chooseScenarioFor, inside the anonymous namespace. It works on any run that offers setScenarioName and, for the loaded-file case, setScenario. I keep two plain public overloads, one for BatchConverter and one for VideoSplitter, so the header stays free of templates and only forward-declares VideoSplitter.

VideoSplitter probably needs both setters with the same signatures as BatchConverter. I still need to check that; the header already declares the new overload. Tests should cover the splitter overload in three cases: a stored name, a path to a Scenario file, and an unknown name. Each should give the same return code and the same `shown` text as the converter overload.